Two things make the main window awkward. Choosing a folder or files opens a picker that freezes the whole window until it closes: nothing repaints and a run's progress stops showing. And on a short window, such as one at a high display scale, the main column runs past the bottom, so the preview and delete buttons can only be reached by scrolling. The window should keep working while a picker is open, with only one picker allowed at a time. The actions should stay in view however short the window is, with the target list giving up room first.

Right now `draw_pickers` calls `picker_api().pick_folder()` or `pick_files()` directly when a button is clicked, and that call blocks the frame. `add_picked` then takes any files dropped while the dialog was open and adds them together with what was picked. That merging exists only because the window could not do anything else in the meantime. `draw_main_body` lays out the whole column at full height every frame. It draws the wordmark, the target section, every card or the empty state, the mode section and both action buttons, with fixed gaps between them. Nothing reacts to the window's height, so the main scroll area just grows.

For the pickers, I'll have the button call an `open_picker` that marks `app.picker.open` and runs the dialog on a detached thread. The thread sends the result back over a channel and asks for a repaint. The `PickerApi` table gets copied on the window's thread, so the worker shares nothing. Both buttons sit in a `DisabledScope` tied to `app.picker.open`, which allows only one dialog at a time. `take_picked` clears the flag and adds the paths, and a cancelled dialog sends empty paths, so the flag still clears. `add_picked` goes away, because drops are no longer held back behind a blocking call. Where `take_picked` gets called each frame still needs a look. Otherwise the buttons would stay disabled forever.

For the column, ImGui only knows the heights after drawing, so I'll use what the previous pass measured. I keep four floats (wordmark, fixed part, list, empty list) in the main scroll area's `ImGuiStorage`, under IDs made with `GetID`. `fit_column(before, window height)` decides whether the wordmark is shown, whether the gaps are halved, and whether the list gets a scroll area of its own. If the window can show the actions with only a short list, the whole layout stays and a long list scrolls the column as it does today. The other options would be to always put the list in a child area or to shrink everything in proportion. Both would change the roomy layout for nothing.

The measures have to stay stable across passes, or the layout could flip back and forth. So `fixed` adds `tight_saving` back when the gaps are halved, and the measure always describes the untight layout. The wordmark height is only updated while the wordmark is drawn. Without its own scroll area, `draw_target_list` returns the list's natural height. With one, it returns the cursor height inside the area. When a measure moves by more than 0.5, `keep_measure` requests a repaint, so the new fit gets laid out without waiting for input. On the very first pass every measure is zero. `empty_list` stays zero until the empty state has been seen once, and `fit_column` then falls back to `least_list_height`. The busy status and the notice are drawn after the measure is taken, so they don't count toward the fixed part.

`draw_busy_status` now takes `app`, because it shows a stop button and the run's counts. The call site needs updating to match.

Tests should pin down `fit_column` as a pure function of the measure and the room. A large room keeps the wordmark and leaves `list_height` empty. A smaller room gives the list what is left after the wordmark and the fixed part. Below `least_list_height` the wordmark goes, and after that the gaps are halved. `tight_saving` should equal the sum of the halved gaps, which is 39. For the picker, a fake API can check that `open` is set on open and cleared on receipt, for both a pick and a cancel.